Catalog bookmarks are lost every time a book is closed. A reader who marks catalog entries has to mark them again in every session. They should be kept per book across sessions, restored when the book reopens, and stay on the right entries when the catalog is edited.

Right now CatalogBookmarks only holds an in-memory list of name, index and entryId, with duplicates rejected by entryId. Nothing writes it anywhere. PageBookmarks already keeps its files under "qksq/" plus the book id in the home folder. So I'm declaring a path helper next to it, along with save and load functions. The file is a small binary one: an int32 count followed by that many int32 entry indexes in ascending order with repeats dropped. Saving an empty list deletes the file rather than leaving an empty one behind. Loading has to tolerate damage. A missing file, a count that doesn't match the file's length, or an index above 0x7FFFFFFF all give an empty list rather than garbage.

The file stores indexes only, so on reopen the tab rebuilds names and entryIds from the tree. It probably also has to follow catalog edits by entryId and rewrite the file. A test should pin the exact bytes written, the sorted round trip, rejection of a bad count, and deletion of the file on an empty save.